Today the data-file tests only write a file with our own writer and read it back with our own reader. Both sides share the same layout constants, so a wrong offset, or a mistake in how sealed texts are turned back into plain text, would match on both sides and pass unnoticed. I want known-answer tests that do not depend on our writer or our layout constants. One should unseal a few texts whose plain values were worked out by hand. Another should read a file built byte by byte from the format's table of offsets and check every field and payload it yields.

The tests near the end of this file go through WriteDataFile and then read the result. That checks that writer and reader agree with each other. It does not check that either agrees with the format. If a header field sat four bytes off in both, or a record size were wrong in the shared constants, every round trip would still succeed. The same gap probably exists for the unsealing helper, Unseal: nothing pins its output to values computed outside the code.

For the unsealing I want a small set of inputs whose answers I work out by hand from the rule and the key, and I keep the test to those answers. The cases should cover the edges. One is a plain triple giving one character. Another is a triple above 255, where only the low 8 bits should count, so "298" must give the same result as "042". A third is a triple that decodes to zero and must add nothing. A fourth is a trailing group of fewer than three digits, which must be ignored rather than read as a short number. A longer text whose plain value is the file signature ties this test to the header check in the second test.

For the file itself I will not call any layout constant or helper from the code under test. Instead I need a tiny builder class in an anonymous namespace. It appends zero bytes or literal strings, places a text at an absolute position, and writes a little-endian 32-bit value at an offset. Every offset is a literal number taken from the format table: header fields at 0, 16, 24, 72 and 96 within a 364-byte header, the movie count at 356, then the reserved block, the movie record, and the file, preview, dialog and played-movie records. Literal numbers are the whole point. If I used the reader's own constants, the test would share any mistake in them.

The built file has to exercise the parts that are easy to get wrong. The reserved text length sits inside the reserved block and is followed by its bytes. I expect it to be read twice, so the test checks that reservedTextReads is 2. The main title is stored with surrounding spaces. The dialog frame kind declares no payload, so nothing should be read for it. The payloads have odd sizes (3, 4 and 2 bytes), so any off-by-one in offsets shows up as wrong bytes. The second record carries a two-byte "rp" tag before the reserved text again.

What the test pins down is this. The scan reports ScanError::None, with the detail printed if it does not. Each Contents field equals the value I placed: signature, tag, work name, main movie, the exit and scale flags, the preview kind and name, the picture kind, the dialog options, the site caption and address, and the played movie name. There are exactly three payloads, and for each one the name and the bytes read at the reported offset and size from my own buffer are the ones I appended. The byte check is done against the builder's buffer rather than through the reader, so it stays independent.

This fits a wider push I am making across the suite. The movie tests get a similar hand-built file, and the corpus tests now fail rather than skip when their inputs are missing. Nothing in the reader itself should need to change. If this test fails, the reader or the format table is wrong, and I will need to check which before touching either.